The 3D view sits apart from the other views. It names itself by hand, with its own object name and accessible name, where the other views use the shared view helpers. Its axis colours are rounded decimals that only roughly match the dark-scheme colour table the other views use, so red, green and blue can drift from each other. I want the 3D view to use the shared helpers and the same exact colours, so it is named like every other view and its axes match the rest of the interface.

Today the 3D view's constructor sets its object name to "ansicht-3d" and its accessible name to "3D-Ansicht" itself. The scene header declares a plain colour struct, `Farbe`, with r, g, b and alpha from 0 to 1. The view's painter turns these into QColor through a file-local helper, also called `farbe`, that scales the channels by a light factor and clamps them. The named scheme colours in `Systemfarbe` are written as three-decimal fractions, for example 0.271 for red's green channel, which are close to the table's byte values but not equal to them.

To use `benannt` and the other shared pieces, the view has to include the views' common header. I expect that header to define its own `Farbe`, probably the view colour table, and probably a `farbe` lookup as well. With both in namespace ferolith, the scene struct and the local helper would clash with it. The scene side is the one to rename, because the views' names are the established vocabulary. So the struct becomes `Farbwert` and the local converter becomes `qFarbe`, a name that also says it produces a Qt colour. A namespace alias or a using-declaration could cover the clash for a while, but two meanings of "Farbe" in one namespace would stay confusing. A plain rename is mechanical and the compiler checks it.

The rename reaches every user of the struct: the scene header (`Zylinder`, `Kugel`, `Bodenflaeche`, `Szene::hintergrund`, `ausHsb`, `stromFarbe`, `Stromschwingung::farbe`), the scene builder (`mitAlpha`, `draht`, `achsen`, the floor colour), the pattern-mesh code that calls `ausHsb`, and the scene tests. In the painter the calls for wires, the gradient stops, the feed sphere, the mesh triangles, the floor and the background fill all switch to `qFarbe`. The clamping and lighting logic does not change. The `<variant>` include looks unused in this file, so I drop it. Anything that still needs it should get it from its own header, which is worth a check when building.

For the colours, I write `Systemfarbe::rot`, `gruen` and `blau` as byte values over 255: 255/69/58, 48/209/88 and 10/132/255. These should be the same bytes as the table in ansichten/bausteine.hpp, and the comment points there so the two stay together. The change in value reaches about 0.05, in green's blue channel (0.294 against 88/255). The test `nahe` helper uses a tolerance of 1e-6, but the axis test compares against the constants themselves, so it follows the new values without any edit.

`benannt(this, "ansicht-3d")` replaces the two setter calls. Before, the accessible name was "3D-Ansicht". I need to check what `benannt` does with the accessible name, whether it derives one, looks it up, or leaves it empty. Any UI test or screen-reader lookup that searches for "3D-Ansicht" needs a look. The object name stays "ansicht-3d", so lookups by object name keep working.

On tests, the existing scene tests only need the type name updated: the grey wire colour, the white animation colour at t = 0, 0.3 and 0.7, and the floor colour 0.15/0.25/0.15/0.6. A useful addition is a test that pins each `Systemfarbe` entry to the corresponding entry in the views' colour table, so the two cannot drift apart again. Another is a check that the 3D view carries the same object and accessible names as `benannt` gives the other views.